The larger-symbols benchmarks measure only one symbol per picture. They cover detecting the largest luby frame at a version, and whole transfers at each version through the simulated camera. The presenter can now draw several symbols side by side in each picture, but nothing measures what that gains on a real camera size. I want whole 1 MB transfers measured at 1920×1080 with several symbols per picture, for a few combinations of symbol count, version and mild or harsh conditions. Each run should report goodput against the ceiling, the share of shown symbols the detector read, and detection CPU per picture. Without these numbers we cannot choose a sensible grid.

Today this benchmark file has two benchmarks. BM_DetectLargestFrameSymbol times detection of the largest luby frame per picture. BM_SymbolTransfer runs whole transfers through runOpticalTransfer with a square canvas whose side comes from the version: (17 + 4·version + 2·quiet zone) × 4, so four pixels per module. The screen behind the simulated camera only knows a square side. The transfer result counts pictures and the pictures in which exactly one symbol was found. Neither of those says how many symbols a picture with a grid actually yielded.

What I want is a transfer benchmark where the presenter shows a grid of symbols every 50 ms. The harness needs two things for that. First, the canvas has to be rectangular, so the setup carries canvasWidth and canvasHeight instead of canvasSide, and PresenterScreen takes both. A square-side constructor stays for existing callers. Second, the result needs symbolsRead, the total number of symbols found across all pictures. Without it the "symbols read" share cannot be computed. BM_SymbolTransfer then sets width and height to the same per-version side, so it behaves as before.

For the layout I use SymbolGrid::fitting(symbols, 16, 9) so the grid matches the 16:9 camera picture. The canvas is columns × cellSide by rows × cellSide, with the same four-pixels-per-module cell as the single-symbol benchmark. I considered asking the presenter view for its layout or hardcoding grid shapes, but fitting is what the presenter itself relies on. Using it here keeps the benchmark's canvas consistent with what the view will draw. The conditions are mild or harsh at 1920×1080 with symbolShare 0.9. The screen then fills 90% of the picture, comparable with the detection benchmark's 90%-of-height symbol.

The presenter start lambda sets frame size, symbol version, symbols per picture and the generator seed, then calls presentVexaQr on the record. The ML decoder is used, as the header says. The ceiling scales with the symbol count: symbols × ltPacketsPerFrame × 8 × presenter frame rate. The screen-time limit then follows that ceiling: 5 s plus three times the record over the ceiling. A slow case fails rather than running for minutes. The counters are goodput against that ceiling, percent of shown symbols read (symbolsRead over pictures × symbols), CPU ms per picture and picture count.

Some edge cases. Goodput divides by accumulated screenSeconds, and with Iterations(1) that is a single run. Goodput is zero unless the record opens validly and its content matches byte for byte. The "read" share counts every symbol found. Since it divides by pictures × symbols, a picture caught during a redraw or a duplicate detection could in principle skew it, so it is approximate. The combinations I register are 1×v30 as a single-symbol baseline at the same geometry, 4×v25, 4×v30, 6×v20, 6×v25, and 6×v25 harsh. The header comment also needs to mention the new benchmark.

As for checks, the benchmark itself only reports whether a multi-symbol transfer completes intact at 1080p and what ratios it gives. In the harness I want to verify that picturesRead still means exactly one symbol. I also want to confirm that the square PresenterScreen constructor still produces the same canvas for existing tests. The other benchmark file's detection arguments change alongside this, but that is separate from this file.